FTP auto mode and the manual FTP download each keep their own copy of the same service list. Each also repeats the check that host, user name and password are set, and each builds an FTP client and watcher from the settings in the same way. The manual download carries the auto mode as one more pointer inside its service list. The copies can drift apart, so a fix to one is easily missed in the other. I want both to share one description of what they work with and one version of the configuration check and watcher setup, with no change in behaviour.

Today FTPAutoMode::Services and ManualFTPDownload::Services list the same six pointers: settings, status, manifest, downloads, files and runs. The manual one adds an FTPAutoMode pointer, and the Q_ASSERT checks it with the rest. Both start paths test ftpHost, ftpUsername and ftpPassword for emptiness, as stored and without trimming. Both build the watcher with FTPClient::fromSettings, destinationFolder and FTPWatcher::Services in exactly the same way. AppDelegate fills in two nearly identical structs.

My plan is to move one FTPServices struct into the shared auto mode header, next to AutoModeTiming. I'll also add two helpers in the automode namespace: hasFTPConfiguration, which keeps the untrimmed emptiness test, and makeFTPWatcher, which builds the client and watcher from the settings as they are at call time. The auto mode is not a service, it is a collaborator. So ManualFTPDownload takes it as a separate FTPAutoMode& that must outlive it, and drops it from the assert. Passing a reference rather than keeping it in the struct means AppDelegate can hand the same ftp value to both constructors. It also means the null check is no longer needed. I could have nested the manual download's struct around the auto mode's struct, but that would keep two types alive for no benefit.

The forward declarations of the service classes move into the shared header. The FTPClient include goes away from both sources, because only the helper needs it now. Behaviour must stay the same in every case. The manual path still reuses the running watcher when there is one, and builds a non-polling one otherwise. The "FTP configuration incomplete" messages stay as they are. The client still reads the password when the watcher is built. A test should pin down three things. First, whitespace-only credentials still count as configured. Second, a missing field still refuses both paths with the current messages. Third, the manual download uses the auto mode's watcher while it runs.